The round-trip tests that drive the simulator over MIDI ports fail when no JACK server is running, when they should be skipped. Their teardown also drops the simulator without checking how it ended, so a simulator that crashes or exits badly goes unnoticed. The tests should skip cleanly without JACK and should fail when the simulator does not end cleanly.

In SetUp, SimRoundTrip sets VIVIVI_MIDI_API to jack when it is not already set, and then builds the client and simulator. Nothing there checks that a JACK server is reachable, so on a machine without one the fixture fails instead of skipping. TearDown closes the editor's ports and calls mSim.reset(). That discards the process and never looks at its exit status. The file still includes poll, signal, spawn and sys/wait headers, which are left over from managing the child process by hand. The sibling fixtures now get that handling from a shared child-process helper, so those headers can probably go.

I'll call the shared SKIP_WITHOUT_JACK_SERVER() check from tests/support/jack_server.h at the top of SetUp, the same way JobsOverPorts does; the MIDI port tests call it at the top of each test that needs ports. That keeps a single definition of "JACK is available". In TearDown I'll only call stop() when mSim exists and reports started(), because after a skip or a failed start there is nothing to stop. I'll expect it to return 0 with a message saying the simulator did not end cleanly. The sim_process wrapper this file uses still needs a look to confirm it offers started() and stop() with those meanings. A test should confirm that a run without JACK reports as skipped, and that a nonzero simulator exit fails the test.